When a head goal lies nearer the neck's root than the head does, the neck solve curls the chain in after it and can fold a joint by 130 to 180 degrees. This happens routinely when retargeting from a source whose trunk is shorter than the target's, which puts the goal at about 0.1 to 0.7 of the head's distance. The neck should instead turn toward such a goal while keeping the head at about its own distance from the root. Goals beyond the head, whether straight ahead or up to a quarter turn off-axis, should still be reached as they are today.

The neck stage, VLMSolveNeckStretch, treats the head goal as a point to reach. When that point sits inside the chain's current reach, the only way to get the head onto it is to bend the chain back on itself. That bending is the fold users see. The goal's direction carries the intent; how near it sits to the root is mostly an artefact of the proportion mismatch between source and target. So a goal nearer the root than the head should be aimed at from the head's own distance: the neck turns toward it but stays unfolded. Goals beyond the head should behave exactly as before, which means the same result that repeated bare rotation passes over the point chain already give.

An alternative is to cap each joint's bend and let the solve stop wherever it runs into the cap. That still drags the head inward and depends on how many joints the neck has. Aiming from the head's distance is simpler and behaves the same for any joint count. The solver change itself is separate work. Here I am pinning the behaviour with a test, and I still need to check whether the real-take reach table needs new reference numbers.

The test sweeps 1, 3 and 9 neck joints, three seeds, goal directions at 0, 40 and 85 degrees off the root-to-head axis (the side direction comes from a seeded random direction), and ratios of 0.3, 0.6 and 1.1 of the head's reach. For ratios below 1, it checks three things:
- The head stays farther than 0.85 of the reach from the root, so nothing curls in.
- The head's direction lies within a·(1 − 0.5·ratio) of the goal direction, so the neck really turns, and turns further the farther out the goal is.
- The pose stays finite.

The 0-degree case matters because it is where curling would give the only visible change.

For the 1.1 ratio, the head must land within 1e-3 of the reach of where twenty calls of VLMRotatePointChainTowardTarget put the last chain point, starting from the gathered chain and using the squared chain length. Both solves run under VLMScopedFPGuard so the comparison is not thrown off by floating-point mode.